At pause 0 the TCP relay sequence hands every single event to the window's queue as a separate step. Each step takes the queue lock, and that overhead limits how many confirmed writes per second the job reaches. The job should hand its events over in fewer steps. Nothing may reach the window later than it does today: the relay under test must be visible before its write goes out, and a confirmed write's events must arrive before the next write. This has to hold both with and without a pause, and with per-card results enabled. A test should pin that order down.

Today the sequence job calls ctx_.events.post for every event, directly from steps(): the health text, the status, each TcpRelay and each confirmed write's counters. At pause 0 nothing else slows the loop, so the queue lock is paid several times per write. The stop flag is also checked under a mutex before every relay and exchange. I want the job to collect its events in a small outbox and push them with one post_all call just before it does anything that can wait: an exchange with the card, a connect, the pause, a retry delay, and the end of the run. The end-of-run flush must come before TcpSequenceFinished. The per-card results counters need a variant that appends to the same outbox, so that tcp_successful and tcp_card_result stay adjacent.

Simpler options are tempting but wrong. Flushing once per cycle, or every N events, saves more locks, but then the window shows a relay after its write has already happened. Flushing only in the pause branch leaves pause 0, the case that matters, with late events. So the rule is "flush before every wait", and the test has to express exactly that rule rather than just the final event list.

The test gets a hook on the simulated card that runs each time the card receives a request. The hook drains the queue into a trace and then appends a "req" marker. The hook runs on the card's thread, so the trace is guarded by a mutex. The worker runs on the test thread. Each request therefore acts as a checkpoint: whatever the job had not yet flushed shows up after the "req" and breaks the comparison. I run this with a pause of 0.0 and of 0.001 so that both paths are covered, and I pass a CardResults so that tcp_card_result appears in the trace.

The expected trace starts with the connecting status, then the health check's request, then health and the OK status. Every confirmed write is two requests (write and read-back) followed by successful, card_result and mask. That pattern repeats for the initial switch-off, for each of the RELAY_COUNT relays (each preceded by tcp_relay), and for the cycle's switch-off. The trace ends with tcp_cycles and tcp_sequence_finished. The test needs RELAY_COUNT, probably from the modbus header, plus the mutex, string and vector includes.